The benchmark times the regular expressions and then the item grid at a single fixed size of 10,000 rows. It says nothing about how the item grid and the object inspector hold up as row counts grow toward 100,000, or how they compare with a plain QTreeWidget. We want that scaling comparison in the same run, so slowdowns at large sizes show up.

Today main sets the offscreen platform, creates the QApplication, runs RunRegexBench, and then builds a TRSItemListEditor at 400 by 800 and times its work on 10,000 rows against the 100 ms and 16 ms goals in the header comment. Nothing measures how cost grows with size, so a layout or rebuild step that is fine at 10,000 rows but goes quadratic past that would go unnoticed. I want to time the grid and the inspector from 10,000 to 100,000 rows, each next to a QTreeWidget as a baseline.

I'll put that in its own header alongside RegexBench.h, expose a RunScalingBench entry point, and call it right after RunRegexBench. That reuses the one QApplication and keeps main short. A blank line printed afterward separates its output from the fixed-size grid timings. The header comment needs rewording to describe the new order of sections. The scaling bench probably has to clean up its own widgets so the later grid timings aren't skewed. Whether QTreeWidget at 100,000 rows makes the run too slow still needs a look.